Opening a document or web address through the desktop goes wrong for ordinary file names. A file whose name holds a ":" (say "10:30 quiz.htm") can be mistaken for a web address. A relative name is passed on as typed, so the launcher may read it as an option or an address. The file dialog's filters also break when a filter's description carries its own bracket: the patterns come out joined by ";" and match nothing, or are dropped. Files should open by their real path, web addresses should pass through unchanged, and filters should list real patterns. All of this should be covered by tests.

Right now doShellOpen builds a QUrl from the target. It treats the target as an address when the URL is valid, its scheme is longer than one character, and it is not a local file. Anything else is resolved against the working folder if relative, checked for existence, and then handed to "xdg-open" as the original target string. Two things follow. First, any file name that QUrl happens to parse with a scheme of two or more characters, such as a name that begins with letters and then a ":", is treated as an address. It skips the existence check and goes out raw. Second, even a recognised file is passed on in its relative or bare form, so the launcher decides what it means. A leading "-" or a colon in the name can make it read the argument as something else.

I don't want to keep tuning the QUrl heuristic. I'll define a web address narrowly: a scheme of letters, digits, "+", "." or "-", then "://". Everything else is a file on this system, and ":" is just another character in its name. For files I'll pass the absolute path from QFileInfo, so the launcher always gets an unambiguous full path. An empty target needs its own refusal. Otherwise, once resolved against a non-empty working folder, it would name the folder itself, which exists.

To test this without opening a real browser, the launcher can't stay hard-coded. I'll hold it in a member that defaults to xdg-open and can be set. The test can then install a small shell script that appends its first argument and the directory it runs in (via pwd -P) to a log. Comparing against that output means the temporary root has to be canonicalised first, or symlinked temp paths would differ.

The test should pin down several cases. A missing file, named either absolutely or relative to the working folder, returns false and never starts the launcher. A web address containing a ":" in its path reaches the launcher unchanged. A file with ":" and a space in its name arrives as its full path, whether it was named absolutely with a different working folder or relatively inside the working folder. In both cases the launcher runs in the given folder. Launches are detached, so the check has to poll the log with a bounded wait. Finally, a launcher path that doesn't exist must make shellOpen fail, and the test restores "xdg-open" afterwards so later tests aren't affected.

The filter conversion has a related flaw. qtFilters keeps a description verbatim whenever it contains "(", on the assumption that the bracket already lists the patterns. Qt reads patterns from the last bracket and splits them on spaces. So "Web (*.jpg;*.gif)" yields a single pattern that matches nothing, and "Old (kept)" loses its real "*.bmp" pattern entirely. The fix is to strip only a trailing bracket that actually looks like patterns, meaning it contains "*" or "?". Then every filter gets its patterns from after the "|", split on ";" or whitespace and joined with spaces.

The existing filter cases must still hold. A new case should combine a description with a semicolon pattern bracket and one with a plain-word bracket, so that "Old (kept)" survives as text and gets "(*.bmp)" appended.